The test harness's open-parse-and-load-everything session records each table's delivered rows, but not whether the tree marked a table as read with damage. Tests of damaged files need that: which tables met damage, not just which rows came back.

In OpenParseAndLoadAll, each item of each group is selected, prepared and run through the rows worker. Only for items under the tables group does it store DeliveredRows into outcome.rows, keyed by the trimmed node text. SessionOutcome has a damaged_tables vector (tables the tree marks as read with damage), and I fill it here. The node already carries a damaged flag, so after storing the rows I check host.Node(item).damaged and push the trimmed name.

Nesting a second statement under the existing group condition is clumsy, so I turn it into an early continue for non-table groups and then do both steps. Indexes and views are never listed as damaged. The name uses the same TrimmedName as the rows key, so the two agree. A test should pin that a healthy file yields an empty list, and that a file with a zeroed leaf in one table lists that table and not the others.